The brace style in the iteration story page source doesn't match the project's formatting convention. Function bodies and constructor initializer lists put their opening brace alone on the next line. The neighbouring page sources are being brought in line with the formatter's attached-brace style, where the brace ends the signature line, the same way control statements already do. This file should match them so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

Today every definition in IterationStoryPage puts its opening brace on its own line. That covers the constructor, which ends with the grid_ initializer, and OnInitDialog, Validate, IsModified, DoDataExchange, RefreshData, LoadControls, SaveControls and Export. The bodies already attach braces to if statements, so the file mixes two styles. The sibling pages (StoryTaskPage, IterationResourcesPage, StoryGeneralPage) are being reformatted to attach function braces to the signature. Empty constructor bodies collapse to {}, and lines over the column limit get wrapped. This file needs the same treatment, or the formatter will keep flagging it.

My approach is to move each opening brace onto the end of its signature line and touch nothing else. The constructor's brace follows the last initializer. The one-line `grid_->hide();` body stays as it is because it isn't empty, so it does not collapse the way StoryTaskPage's empty constructor does. I won't hand-edit anything beyond braces. Every other line in these hunks already matches the target style: indentation, the comments in DoDataExchange, and the `if (dx.Saving())` braces. Nothing in the visible lines looks long enough to need wrapping, though I'd still let the formatter confirm the long Validate signature fits. Doing it as a whole-file formatter pass rather than selective edits keeps the result reproducible. It also keeps this change consistent with the other files being reformatted together with it.

Nothing semantic should move. The grid creation, the hide call, the validation flow and the scroll-to-last-column logic stay byte-for-byte the same apart from whitespace. There is no behaviour to test beyond a clean build. The meaningful check is that running the formatter over the file afterwards produces no changes, and that a whitespace-ignoring comparison against the current file is empty.